The axis fit keeps the first two distinct slices, how often each comes, and whether a third appears. All of that serves one guard in the far-off check for when the others lie at one slice. I want the fit to record only whether the measurements span more than one slice. Refusals and far-off naming should behave as before.

Today `fit_measurements` tallies `slice_a`/`count_a`, `slice_b`/`count_b` and `third_slice`. `run_dalk_axis` and the early return before the slope use `count_b == 0` to mean "one slice". `far_off` uses the counts to return false when a measurement sits alone at its slice and no third slice exists, because then the others have no line. That guard duplicates the leverage arithmetic. When the others share one slice, h for the remaining measurement is 1, so `1 - h` is 0 or within rounding of it. The standard error then scales as 1 / sqrt(1 - h) and names nothing. So I'll drop the guard and document this in the comment instead.

The fit then needs only `slice_a` and a `two_slices` flag. The loop that sets the flag can stop at the first differing slice. I still need to check how `far_off` treats a `free` that is exactly 0 or slightly negative from rounding, so no NaN or infinity gets named.

`run_dalk_axis` switches to `!fit.two_slices`. The test's "none named" case should keep the slip in the input with four measurements rather than cutting it down to three.